The par time a level runs against and the par time its tally scores it by should always be the same value. Today every caller has to look up the level's table entry and read its "partime" text itself. When a level has no entry, or its text cannot be used, those callers can reach different answers. The level table should answer this directly, and report the reason when a given text is rejected.

Right now LevelTableFile only gives out raw entries. entry() returns the level's TiXmlElement, or null for a number outside 1..levelCount(), and it finds it with nthChildElement, which skips non-element nodes such as comments. Anyone who needs a par time has to fetch the entry, null-check it and pass its "partime" attribute to level_table::readParTime. The level run and the tally probably each do this on their own, so they could disagree when there is no entry. I'd rather put one method on the table that does the lookup and parsing once. It returns a default-constructed level_table::ParTime when there is no entry, and otherwise whatever readParTime gives, fault included. The return type now appears in the header, so the level_table.h include moves from the source file into the header. Existing callers that read the attribute directly still need a look so they can switch over.

The test should check several cases. A valid "60" or "3600" comes back as-is. A missing attribute gives the default 100 with no fault. Texts like "1.5", "5000", "soon", "-20" and "0" give 100 with a fault. Levels 9, 0 and -1, which have no entry, give 100 with no fault. A comment between entries must not shift the numbering.